The CP/M side needs one reliable answer to "what do this disk's tracks look like": the sector size code, sectors per track, first record number, the step between used track indexes, and how many tracks the disk has. Real images often have an odd boot track, mixed sector sizes within a track, or stray tracks at the end, so one unusual track must not decide the geometry. The answer should reflect what most tracks hold, with fixed tie-break rules. Without that, a disk whose first track differs from the rest gets the wrong format.

I want the geometry to come from a vote across the whole disk rather than from any single track. A disk is described by a size code, a sectors-per-track count, a first R, a track step and a track count, plus a flag saying whether a shape was found at all. How the format choice currently gets these numbers still needs a careful look on my side. If it trusts the first track, then a disk whose track 0 holds 26 sectors of 128 bytes (the usual boot track) and whose remaining 79 tracks hold 16 sectors of 256 bytes is misread. That case is the core of the need.

The rules I settle on are these. Each track casts one vote for a kind: a size code, a sector count and a first R. Inside a track, the size that most of its sectors have wins. A tie goes to the smaller size even if it comes second, because a tie has to be broken somehow and the order of IDs on a track says nothing about intent. The first R is the lowest R among sectors of the winning size only. A track of six 512-byte sectors numbered from 1, followed by ten 256-byte sectors numbered from 7, should therefore yield size 1, ten sectors, first R 7. Across tracks, the kind with the most votes wins. Ties between kinds also go to the smaller size, again so that the result is deterministic.

The track count ends at the last track of the winning kind. A few tracks of another size after that, such as two tracks of 1024-byte sectors after forty tracks of the real format, do not extend the disk. Tracks of a losing kind earlier on do still fall inside the count. So with two tracks of each kind, where the smaller-size kind sits second, the answer is four tracks.

The track step covers images of one side of a double-sided drive, where only even track indexes hold data. Eighty indexes stepped by two should give step 2 and 40 tracks. So the count is in steps, not in raw indexes. The last edge case is a track that lists more IDs than a track can hold. R is a single byte, so 300 IDs numbered upward from 1 wrap around. I treat 256 as the ceiling for sectors per track, and the lowest R then becomes 0. The builder probably also has to cope with a sector count above 255 in its field, and that is worth checking while writing the test.

I could have made the test fixtures just hand-coded D88 byte tables, but a parameterized test over a small description of track ranges is clearer. Each range gives a span of track indexes with a step and a list of groups (count, size code, first R) laid out one after another in the track. The existing test helpers can build each group with StandardTrack, concatenate the groups, and set each sector's sectorCount to the track's total, since a D88 sector header repeats that number.

The test pins down every field for each row: found is true, and the size code, sectors per track, first R, step and track count all match. Named rows cover one uniform kind, an outvoted first track, a mixed-size track, a tied mixed-size track, tied track kinds, the 256 ceiling, even-only tracks and trailing foreign tracks. The format-choice code that consumes this shape probably needs adjusting too, and its existing tests should keep passing.